Several pages, including the catalogue search page, the vehicle picker and the proforma invoice page, each define their own small guard that shows the main window's wait frame during a blocking database call and hides it again afterwards. The copies have already drifted apart: one lets the frame paint before the call blocks and the others do not. There should be one shared way to show the wait frame around a blocking call on a given connection, so that every page behaves the same and the frame is always hidden again, even when the call fails.

Right now this file has a private WaitFrame struct in its anonymous namespace. Its constructor calls call_hook(main_window_hooks().show_wait_frame) and its destructor calls the hide hook. openResult creates one in a block around query.open(), with an explicit QCoreApplication::processEvents(ExcludeUserInputEvents) before the open so the frame paints first. The proforma invoice page has the same struct word for word. The vehicle picker has a class version whose constructor also pumps events. These are three copies of one idea, and they already disagree on whether the frame is painted before the call blocks.

I want to move this into one RAII guard, ScopedWaitFrame, in common/scoped_wait_frame.h, and delete the local copies. The guard takes the connection the blocking call runs on, here MyConnection1(). That is probably better than a guard that takes no arguments, because the guard can then be tied to the work it covers. The RAII form stays, and I am not adding show/hide calls at each call site, because the whole point is that query.open() may throw into the failure funnel and the destructor must still hide the frame. Copying stays deleted.

The painting question needs care. In openResult I keep the explicit processEvents call inside the block. In the vehicle picker the event pump lived in the old constructor, and that file no longer includes QCoreApplication. So I still need to check whether the shared guard pumps events itself. If it does not, the picker loses its repaint. If it does, this page pumps twice, which does no harm. The picker and the proforma page, which used the hooks directly, no longer need main_window_hooks.h, though this file still includes it. server_helpers switches to the new header too. Each file's remaining use of its old WaitFrame has to become ScopedWaitFrame. While editing I am also sorting the includes and rewrapping a few long lines to the project's formatting.

A test should check that constructing the guard fires the show hook once and that leaving scope fires the hide hook once. It should also check that the hide hook fires when the guarded call throws, and that the hooks are handled through call_hook even when the main window has installed none.